The extended skin controls lack an icon button list: a scrollable panel of icon buttons that users can drag to reorder or move between lists. It is wanted, and its drag image should stay visible over every target, including controls that do not display drag images.

Today the extended-unit registration function registers controls such as uQuarnSwitchButton, uQuarnLine and uQuarnCalloutPanel. Each one names the units it depends on and an init function. The new icon button list needs the same treatment. Its registration has to list the panel, scroll bar, pixel library, resource manager and Controls units so they initialise first. It also has to name its own init routine, and the unit's header must be included. I follow the existing pattern and pass nullptr as the finaliser, as the neighbouring entries do, rather than wiring the unit in some other way.

Dragging needs a change too. DragTo only moves and shows the drag image when there is no target or the target has csDisplayDragImage. So the image vanishes over plain controls. I am adding an opt-in AlwaysShowDragImages on TDragObject, off by default, which keeps existing drags unchanged. Tests should confirm the unit initialises after its dependencies and that the image follows the pointer over a control without csDisplayDragImage only when the flag is set.